A process started through child_process keeps running after the program that forked it dies, for example when a crash or a kill signal skips the destructor. A child should end when its parent ends, so that no orphaned processes outlive the program.

Right now child_process forks and the child only chdirs, redirects stdout and stderr, and execs. Nothing ties its lifetime to the parent. If the parent exits without running cleanup, the child is reparented and runs on. spawned_program has the same gap, so both fork sites need the same fix. I'll put the behaviour in one shared helper, end_child_with_parent, rather than repeat platform calls in each file. The obvious per-site alternative is a prctl call inline after fork, which would duplicate the logic.

The parent can die between fork and the child's setup. So I capture getpid() before fork and pass it in. The helper can then check that the parent is still the expected pid after arming the death signal, and leave at once if the parent is already gone. The call goes first in the child, before chdir and the redirects. A test should kill the parent and confirm the child is gone.